The test fixture's drop helper has two overloads with the same name, one for local file paths and one for URLs. Dropping raw URLs therefore needs the container type spelled out at the call site, which is noisy and easy to get wrong. URL drops should read as plainly as path drops, with a brace-enclosed list, and behave exactly as before.

Right now the fixture overloads Drop: one version takes a QStringList of paths, turns each into a QUrl with fromLocalFile and forwards to the other, which takes a QList<QUrl>, puts it into QMimeData and sends the drag-enter event. Because both share a name, a brace-enclosed argument has to be matched against both parameter types, so the test for a file whose name is not text writes QList<QUrl>{...} explicitly. That is probably there to keep overload resolution unambiguous, and it is clutter that every future URL-level test would repeat.

I'll rename the URL overload to DropUrls rather than keep the overloads and add casts or tag types. A distinct name removes the overload question entirely and says plainly that the caller is handing over ready-made URLs, such as the hand-encoded file:// URL built from toPercentEncoding("/"). The path-list Drop keeps its name and now forwards to DropUrls, so existing path-based callers stay as they are. I still need to check the rest of the file for any other direct callers of the URL overload. The test itself keeps the same expectations: no dialog errors, three po entries, and a non-empty RecentFiles.